When a pre-order or a contract package is confirmed, the app first reads the member's unpaid orders. If that read gets no answer, no save is sent at all. The settlement screen still has to end its spinner, stay open for another try and keep the form as it was. The words shown should say the order was not submitted, not that its outcome is unknown.

Right now sendSave hands the shop cart manager two callbacks. onSaved goes to saveFailed's opposite path, and onFailed goes to saveFailed. saveFailed treats an unknown outcome as a save that may have reached the server: it records the form through model_.saveUnsettled so that a later 确定 looks for the stored order. On the manager side, savePreOrder and saveCombo now probably read the unpaid orders before saving, so they can tell a new order from ones already waiting. A failure of that read is a different thing. Nothing was posted, so there is nothing to look up. If it went through onFailed, the words would wrongly say the outcome is unknown, and a needless lookup would be left pending.

So I give those two saves a third callback that calls a new saveNotSent. It clears busy and redraws the order, and it leaves the unsettled form alone. I build it with paying_.whenFailed over TamvoTapWait::fetchBefore(kSaveDeed), so the shown words name the save deed and say it was not done. saveOrder keeps its old signature because a cart order does no such read. The manager's signatures and the roads tests have to take the new argument. Existing tests now need a reply to order!listForOrder.action. A test should hold that read, time it out, and then check four things: the spinner ends, the words say not done and contain kSaveDeed, no savePreOrder POST was sent, and the screen stays presented.